A sound saved as looping should load back as looping. Today, when there is no sound device or the audio file no longer loops, it loads as non-looping. A removeWhenStopped sound is then saved next time as a one-shot sound, and the load after that drops it.

In AudioManager::load, each saved entry that has a resource (not -1) and is not a one-shot sound (removeWhenStopped and not looping) is passed to play(), and for looping entries replay(s.channel, true, s.removeWhenStopped) follows. After that, the sound's looping_ seems to come from what the player reports. With no player, or with a file that no longer loops, the sound probably ends up non-looping. On the next save a removeWhenStopped sound then looks exactly like a one-shot sound, and the later load skips it. The looping flag is already lost on the first save, and the sound is dropped on the second load.

The saved record is the authority, so after replay I set getSound(s.channel)->looping_ = true directly. I do not try to make the player agree, because there may be no player at all. I need to check that getSound cannot return null right after play. The test should load a looping entry with and without a player, for removeWhenStopped both true and false. It should also cover a file that does not loop. Each case should check looping() and removeWhenStopped() after load, and that saving gives back the same bytes over two rounds.